The patch-archive fuzzer only decodes the first few kilobytes of each step's compressed data segment. It never runs the instructions that build the output file, so the code that reads source files, the data segment and the copy loop gets no fuzz coverage. Payload parsing no longer keeps the instructions or opened source handles in the header, and the instructions are now read again when a step is applied. The fuzzer should therefore apply each parsed step the way the updater does. The output is thrown away, and any result is acceptable as long as memory stays in bounds.

Today the fuzzer parses the archive, aborts if a delta record has fewer than two sources, and then calls DecodeDataSegment. That function wraps the data segment in a StoredInFile, creates a SegmentDecoder for the step's compression, and reads at most 4096 bytes into a stack buffer. The instructions are never interpreted. The header type is also changing underneath it. Parsing now keeps only the fixed fields and the first two sources, and DeltaSource loses its handle field. The instruction list lives in the archive and is read again when a step is applied. Decoding a prefix of the segment no longer matches what a step does.

I'll replace it with ApplyStep, which calls kestrane::ApplyDelta over a FileBytes for the archive handle. The OutputStream gets a sink lambda that accepts and drops every chunk, with no hasher. The real source files are opened by name in the working folder, which a fuzzer can't rely on. So I'll supply a small StepSources of my own. Its Open always succeeds, and At returns the same 64-byte MemoryBytes for every index. Any instruction that reads from a file source then reads fuzzer-irrelevant bytes, and the interpreter's bounds checks get exercised against a short source. Scattering real files would make runs depend on the disk.

Edge cases: toLength is attacker-chosen, and applying a multi-gigabyte output would stall each input. I skip steps whose toLength exceeds 1 << 20. The source table is capped at kMaxDeltaSources by the parser, so Open sees a bounded vector. The include changes from segment_decoder.h to apply_delta.h, and the existing sources-size abort stays. The fuzzer asserts only that no out-of-bounds access happens. Any return value from ApplyDelta is acceptable.